Today the OpenDML long-recording test checks only that FFmpeg and our own reader read every part of a multi-part recording. Its frames should also be checked in a second, independent reader, GStreamer. Every frame should decode there exactly as written, so that the multi-part files are not merely readable by FFmpeg.

Right now the test writes a recording long enough to spill into further OpenDML parts. It checks it with ffmpeg, requiring exit code 0 and no "rror" in stderr, and then with our own openStream. FFmpeg is a single outside opinion, though. A file that only FFmpeg tolerates could still break other players. So I'm adding GStreamer as a second reader, through the new gstreamerDecodeVideo helper. The composer and compressor tests are getting the same helper at the same time.

The assertions need care. First, gst.clean must hold, with its log printed on failure. Then the frame count must equal frames.size(), which is what shows the later parts were walked and not cut off after the first. Finally each frame's BGRA output, run through bgraToRgb24, must equal rgb24Of on the written frame, exactly rather than by PSNR. This test depends on the oracle header, so the include is needed.